The options panel on the social graph page sits straight in the page's vertical layout. When the window is narrow, the panel's controls do not fit, and they widen the window or get cut off. The panel should stay usable in a narrow window, as it should on the other graph pages.

In TFormGraphSoc::CreateControls the page stacks three things in a zero-margin vertical layout: the strip, OptPn itself, and ScrollBox1 with stretch 1. Because OptPn is added directly, its minimum width probably feeds into the page's least width. A wide row of options then forces the whole window wider. The main window's toolbar is also being made to give up its least width, and its tabs are set to scroll, so this panel would be the thing still holding a narrow window open.

The general graph form is getting the same treatment: its OptPn goes into a TScrollPanel. I'll do the same here rather than shrink or wrap the options by hand, so both pages behave alike. I still need to check that TScrollPanel passes through OptPn being shown and hidden, since OptSbClick toggles it. A test should narrow the window with the options open and check two things: the window can get narrower than the panel, and the options can still be reached by scrolling.